The bit-reversal gathers that rearrange values into the unit layout before the transform run slower than they should. Each unit holds four floats per plane, yet every unit is moved through a generic pair-table walker and scalar copies or a per-lane deinterleave, so the per-unit work probably never becomes a pair of vector loads and stores. These gathers run on every transform, so their cost matters. I want both gathers, from interleaved input and from split planes, to move each unit with vector operations, and the results must stay exactly the same for every table size.

Today `forEachReversal` hands two lambdas to `sigFftForEachPairEntry`: one calls `visit` both ways round for each pair, the other calls it once for each self-reversed unit. The moves in `gatherInterleaved` and `gatherPlanes` sit one lambda deeper. The interleaved gather uses `deinterleaveUnit`, which splits the lanes through scalar arrays and two `memcpy`s. The planar gather does two `memcpy`s of `kLanes` floats. Whether all of that collapses into tight vector code depends on the compiler inlining through the walker, and it probably does not.

My plan is to make `forEachReversal` a plain loop over the pair table and mark it always_inline, so each move lands directly in the noinline gather functions. The loop follows the ordering in the comment. Entries whose first value is at least 2 are pairs, read two at a time, each divided by 4 to get units, and moved both ways. After that comes the self-reversed run, which starts with 0. Since 0 fails the `>= 2` test, it ends the pair loop. I then use a do-while, so that 0 is always taken once, and keep going while the entry is at least 2. I still need to check that this termination rule matches what `sigFftForEachPairEntry` assumes about the table. In particular, the table must always contain the 0 entry, and the value that ends it must be below 2. Keeping the walker generic and simply hoping for inlining is exactly the situation I am trying to leave, so I will not do that.

Each move becomes explicit SSE. The interleaved gather loads two `__m128` values covering eight floats. A shuffle with 0x88 takes the even lanes (the real parts) and one with 0xDD takes the odd lanes (the imaginary parts). The planar gather becomes one unaligned load and store per plane. I use the unaligned forms because nothing guarantees 16-byte alignment of `4 * r` offsets from arbitrary base pointers. Once `deinterleaveUnit` goes away, the `<cstring>` include may no longer be needed, and an SSE intrinsics header has to be available to this file.

A test should compare both gathers with a simple scalar bit-reversal reference over a range of q. That range should include the smallest q, where the table may hold only self-reversed units. The test should also check that every unit is written exactly once and that the real and imaginary planes are not swapped.